Counting how many records an archive holds in a time range is slow on the PostgreSQL archive. The tally breaks the range into whole buckets of each reduction level plus the raw edges, and each piece costs its own query, so one count can mean many server round trips. The range dialog tallies often, which makes it lag. The tally should give the same numbers as it does now, but a backend should be able to answer all of the pieces together, for example in a single statement.

Today CountTimed recurses from the coarsest reduction level downward. At each level it finds the whole buckets inside [from, to). If there are none, it drops to the next finer level. Otherwise it calls queries.sumBuckets for the inside and recurses on the leftover head and tail. Below level 0 it calls queries.countRecords on the raw table. Every leaf and every bucket span is an immediate query through TallyQueries, so the number of queries grows with the number of levels. For Postgres each query is a network round trip, and that costs more than the counting.

I mean to separate planning from execution. The recursion keeps its exact shape, but instead of querying it appends TallyPart entries: a null level means a raw rx_time span, and a level pointer means a sum over bucket rows in [whole, wholeEnd). A public TallyParts(from, to) starts at the top level and returns the list. TallyRange passes that list to a single queries.countParts callback. Empty spans (from >= to) add nothing, which replaces returning 0. Failure handling moves into the backend: any failed piece makes countParts return nullopt, and TallyRange already turns that into nullopt. The level pointers refer into ReductionLevels(), which I take to be long-lived static storage, so holding them in the vector should be fine.

The header's TallyQueries has to swap its two counting callbacks for one that takes a span of parts. Postgres builds one statement that adds a subquery per part. SQLite can keep looping query by query, since it has no round trip. Tests should pin that TallyParts covers [from, to) exactly once with no overlaps: ranges inside one bucket, ranges on exact bucket edges, and ranges that span levels. They should also check that tallies are unchanged on both backends.